The trace column cache only records the view, that is the width, first and last sample, that it was computed for. If a hidden channel is made visible again while the view stays the same, the cache still counts as valid, and the paint draws that channel from values that were never computed. The cache should report that it needs recomputing in that case.

Today `CColumnCache::Holds` compares only W, F and L against `viewW`/`viewF`/`viewL`. `ColumnPass` and `CMinMaxPass::Begin` fill values only for the channels that `ShownChannels` returns, so a hidden channel's column keeps stale data. The existing test already pins this: after hiding channel 1, the cached `12345.0f` survives the pass. Nothing marks which channels were read, so turning channel 1 back on with the same view looks like a cache hit.

My plan is to keep a per-channel `held` array. Both passes set it from the channel list they compute, and `Invalidate` clears it. A `HoldsChannels(view)` check then fails if any shown channel is not held. A null `shown` means every channel is shown, and the loop is capped at `kMaxChannels`. I could fold this into `Holds`, but that takes doubles and the view's fields separately, so a separate query fits better. Callers that decide to recompute will still need to use it. The test should show the check passing while channel 1 is hidden and failing once it is shown again.